Walking an open drawing element by element with ODB_GET, ODB_SKP and ODB_RTN is slower than it should be. Each step seems to wait for the previous record's index entry to arrive before the next one can start, so a long walk moves at the pace of one memory load after another. I want the per-element walk to run faster without changing what it returns. Positions, end flags, copied bytes and truncation to the caller's length must stay exactly as they are, because callers read through every record in a drawing this way.

The walk has three parts. DrawDbWalk_Find reads the DBCB's reader_area twice, once as a 4-byte slot and once as an 8-byte key. DrawDbWalk_Entry turns the current element into an index address with a signed (n - 1) * 8. ODB_GET then copies the record with DrawDbWalk_Copy, which uses overlapping halves. After each step, DrawDbWalk_Publish stores the position as n plus n / 127 using the compiler's ordinary unsigned division. None of this is wrong, but it costs time on every step.

I think the main cost is the copy. With overlapping halves, where the stores land depends on the record length, and that length comes from the index entry. The processor cannot let later loads go ahead of a store whose address it does not know yet. So the next call's loads of the walk block wait for this record's entry, and the whole loop becomes a chain of dependent loads. If each length up to 64 has its own fixed-size memcpy case, every store address is known as soon as the branch is predicted. Calls can then overlap while the entry is still arriving. Longer records go to a plain memcpy of n. I keep DrawDbWalk_Copy for any other users and only change the copy ODB_GET makes. ODB_GET and the new copy need to be always_inline. The switch makes them too big for the compiler's usual inlining, and a real call would make the caller spill and reload its values and look up the walk block a second time.

I also want to trim the other steps. In Find, one 8-byte read is enough, and the slot is its low half. Slot 0 from a cleared DBCB still wraps to a large unsigned value and fails the `slot - 1 >= kDrawDbReaderSlots` test as before. In Entry, n is at least 1 once the `n > b->count` check passes, so computing n * 8 - 8 in unsigned arithmetic gives the same address in one lea. In ODB_RTN, a missing block and the end of the walk each happen once per walk. Marking both with __builtin_expect lets the compiler put the next-element case on the fall-through path.

For the division I use a multiply and shift: n times 2164392969, shifted right by 38. That constant over 2^38 is 1/127 plus 119 / (127 · 2^38). The product goes over n/127 by less than 1/127 while n stays below 2^38 / 119. That covers every n from 0 up to 2^31, which includes every element number and N + 1, so the floor matches exact division. I considered leaving the division to the compiler, but its code for a u32 divided by 127 takes several more instructions, and it runs on every step.

The edge cases I care about are these. A length of zero must write nothing, which the case-0 entry handles. When the caller asks for fewer bytes than the record holds, the copy must stop at that length. Records longer than 64 bytes still need to copy correctly through the default branch. The division must be right right at each multiple of 127 and at 0x7FFFFFFF.

For tests, one should sweep the division: values around multiples of 127, the top of the range, and a coarse step through the whole range, each compared against plain n / 127. Another should save a drawing with record lengths from 2 to 80 plus one of 300. It should call ODB_GET with the full length, one less, 1 and 0, check the bytes copied, and check that a buffer filled with a sentinel is untouched beyond the asked length. At the end it should confirm that ODB_RTN reports 1.